When a project file cannot be loaded, the I/O-error message says only where and why, for example the line and section, but not which file it was. Users who open files from the command line or a dialog cannot tell which path failed. The message should name the file, as the program looked for it.

Today LoadFailureMessage builds the text from the kTextIoError string, "\r\r", and DescribeReadFailureInWindow(failure). Nothing in a ReadFailure carries the path, so the message cannot name it. LoadAndBuildModel already has chosenPath in scope where its fail lambda shows the message. I can pass that path into LoadFailureMessage and place it on its own line, after the blank line and before the reason. That keeps the layout: heading, blank line, file, then where and why. I pass the path rather than store it in ReadFailure because the failure describes a position inside the file. The path belongs to the caller.

Every test that compares the full message text has to change. That covers the missing file, the special files (zeros, pipe, directory), a broken number, a file with no project, and the saveable-project case. The test for the project file that ends inside AUTOTYP should expect empty.string() followed by "\r" and the old reason. For a command-line open, the test should probably expect the path exactly as the program looked for it, which appears to be the absolute form. Messages that do not come from a failed load, such as the refused slope.txt, stay as they are.